Two parts of the spreadsheet code each keep their own hand-written XML helpers: whitespace tests, namespace-prefix stripping, attribute reading and tag scanning. The copies have already drifted apart. One strips a prefix at the first colon and the other at the last, and they skip slightly different characters between attributes. Any fix to XML handling has to be made twice and is easy to miss in one place. I want one shared set of XML reading helpers used by both places, so that they parse sheets and package parts the same way, with no change in what they read.

The sheet-reading file holds a full small XML toolkit in its anonymous namespace. It has isSpace and trimmed, and a localName that cuts at the first colon it finds with memchr. It has forEachAttribute, which hands each attribute's prefix-free name and raw value to a callback. It has appendUtf8 and appendDecoded, which resolve the five predefined entities and numeric references and keep any unknown or invalid reference as written. Finally there is scanXml, a resumable tokenizer. It reports start, end, text, CDATA and "other" tokens and returns how far it got, so a token cut off at a chunk boundary waits for more input unless `last` is set. When `last` is set it calls damaged("unfinished XML").

The other file, which rewrites relationship targets, has its own isSpace and its own localName. That localName cuts at the last colon with rfind. The file also has a forEachStartTag that only visits start tags, plus an attribute lookup. That lookup also skips '/' between attributes, because the attribute text it receives can still end with a self-closing slash. These are the same ideas written twice with small differences. That is the real problem: a quirk fixed in one copy stays in the other.

I plan to move everything into one shared header, spreadsheet/xml_scan.h, in a nested `xml` namespace. Both files then pull in only what they use with using-declarations: scanXml, forEachAttribute, appendDecoded, appendUtf8, isSpace and trimmed in the sheet reader, and attribute and forEachStartTag in the other file. This leaves every call site as it is, so the move is plain to review. I could have the second file drive scanXml with a handler that ignores everything but start tags. That would be heavier than its simple one-pass walk, and its stop-early return value does not fit scanXml's streaming shape. So I keep forEachStartTag as its own shared function rather than forcing one scanner on both.

The edge cases lie in the differences I have to settle. For localName, the two cut points agree whenever a name has at most one colon, which is all well-formed namespaced XML allows. I still have to pick one and make sure both callers accept it. For the skipped '/' in attribute lookup, forEachAttribute in the sheet reader already gets attributes with the trailing slash removed by scanXml, so skipping '/' in shared code should be harmless. The error path needs care. damaged() belongs to the sheet file and builds a "damaged sheet: " message, and the shared scanner cannot call it. I need to check whether anything matches on that exact text and keep the message the same if it does.

Beyond these two files, I need to look for any other copy of these helpers elsewhere in the spreadsheet code that should also move to the shared header. I also need to check that the includes the old code relied on, such as <charconv> for from_chars and <cstring> for memchr, end up in the header itself. Otherwise each user would only compile by luck of its own include order.

Tests should fix the shared behaviour directly rather than through whole workbooks. They should cover prefixed element and attribute names, a '>' inside a quoted attribute value, self-closing tags with and without a space before the slash, and CDATA and comments being passed over or reported. Decoding needs its own cases: named and numeric references, a surrogate or out-of-range code point kept as written, and a stray '&' left alone. The resumable scanner needs two more: a token split across a chunk boundary must be held back when `last` is false, and reported as damaged when `last` is true.